The guesses chart in the statistics dialog builds its bar labels and picks its colours inside the Windows drawing code. The label text ("3", and "16+" for the last bar) and the bar and axis colours therefore cannot be tested or shared with other front ends, and the label format lives in a fixed char buffer with snprintf. Move the label rule and the two colours into the common statistics code so they can be tested. The chart must look exactly as it does now: same labels, same green bars, same grey axis. Also drop the unused "or more" text constant.

Right now DrawChart in the dialog builds each label in an 8-byte char array. It uses snprintf with "%d+" when guesses equals GuessBars and "%d" otherwise. The colours come from two file-local constants, BarColour at RGB(0x2e, 0x8b, 0x57) and AxisColour at RGB(0x60, 0x60, 0x60). None of this can be reached from a unit test because it sits in Win32 paint code. There is also a StatisticsChartMore string, "or more", in the texts that nothing seems to draw. The chart marks the last bar with a "+" instead.

I'll add GuessBarLabel(int32_t) next to TallestGuessBar in the shared statistics code and declare it in its header. It returns std::to_string(guesses) with "+" appended when guesses >= GuessBars. Using >= instead of == makes the function sane for any caller above the range. The loop only runs from 1 to GuessBars, so what it draws stays the same. The colours become plain 0xRRGGBB constants, GuessBarRgb and GuessAxisRgb, so that no shared header has to include Windows types. The dialog then needs a small constexpr Colour helper that splits the value into bytes for RGB. I'll keep that helper in the dialog's anonymous namespace, since only GDI needs a COLORREF.

Inside DrawChart the label becomes a std::string, and DrawTextA takes label.c_str(). CreateSolidBrush and CreatePen call Colour(...) on the new constants. The hex values are the same ones the old RGB triples used, so the chart does not change visually. I'll also reword the comment above DrawChart so it no longer quotes "or more", and remove StatisticsChartMore from the texts. Before deleting it I should search the project to make sure nothing else references it.

The tests in TimesAndTheChartsScale should pin the first bar's label "1", the next-to-last "15" for GuessBars - 1, and "16+" for GuessBars. That also checks that the "+" lands only on the last bar. Testing the colour split itself is hard without Windows, but it is a simple shift-and-mask and it keeps the values the chart already uses.